Builds that include the phrases/prompt-file support never hook it into the process lifecycle. Prompt-file settings are not read when the process starts, are missing from the init dump in the log, and whatever was loaded is never released at shutdown. Prompt-file configuration should be read, logged and cleaned up alongside the tones and device map. Builds without phrases support should behave exactly as before.

Today StartProcess fills an OtherSettingsHooks struct with read_tones and read_device_map and passes it to ReadOtherSettings. So any prompt-file section in the settings has no handler and is probably skipped. The init-dump branch logs control, voice, tones, device map and system info but nothing about prompt files. StopProcess frees tones and dial resources but does not release prompt-file state. I'll set hooks.prompt_file to qrvlx::IpfSettingsHandler, call qrvlx::IpfDumpToLog next to the other dumps, and call qrvlx::IpfReleaseAll before FreeTones. Each of these, plus the include of phrases/prompt_files.h, sits behind QRVLX_HAVE_PHRASES, the same way the binding include is guarded by QRVLX_HAVE_BINDING. That keeps the phrases module optional, so builds without it still link.

I still need to check that OtherSettingsHooks has a prompt_file member with a matching signature. I also need to check that a null hook is tolerated when the feature is compiled out. Release should probably be safe even if nothing was loaded. A test should build with and without the flag. It should confirm that a prompt-file settings section reaches the handler, that the dump shows up in the log, and that a stop followed by a restart does not leak or double-free.